The document window controller does not yet answer several callbacks that other panes need. When the user picks another format in the device previews, nothing announces the change or re-lays out the screen. The sequence editor cannot drive which page is shown. The inspectors cannot select nodes on the project map or have the project-level selection re-posted. These hooks should work.

The controller already handles canvas callbacks and fragmentInEditingWasRenderedForPreviews. It has no entry points for three collaborators. The device previews need one when the edited format changes. The sequence editor needs one when its current storypoint changes. The inspectors need one to select nodes and to refresh the project-level selection. So I am declaring those methods in the header. I also need a forward declaration of TBNNode for the list of shared pointers. For the format change, the fragment already holds the new format, so the caller only passes the previous one. I post kQBTFragmentScreenFormatInEditingDidChangeNotification with newValue and oldValue. Then I reuse _applyCurrentStorypointToFragmentInEditing, refresh the previews and enqueue a canvas render. I don't want a second layout path.

When no fragment is in editing, the format handler should do nothing quietly. With no document, the selection poster posts nothing. With a document but no fragment in editing, it should post an empty selection. Node selection clears the map and then adds nodes in the given order. For now the storypoint check just returns true. The tests should check the order in which the map is selected and both posts of the project-level selection, empty and then holding the screen. They should also check the old and new format values and that currentStorypointInFragment follows the sequence editor.